The dialog template store is a single process-wide static. Templates loaded under one desktop linger into the next, so one test leaks into another. Each desktop should own its own set of dialog templates, the way the other per-desktop platform state is meant to work, so tests stay isolated.

Right now Store() returns a function-local static TemplateStore. Its map of loaded dialogs, keyed by int32_t id and holding shared_ptr<const LoadedDialog>, lives for the whole process. Nothing resets it when a test tears down one desktop and brings up another. The other platform singletons (buttons, edits, statics, scroll bars, status bars, list views, dialogs, font tables, the sound player) are all moving onto the current desktop in the same sweep. The template store should follow, or it becomes the one piece of leftover global state.

I'll keep Store() as the single access point so no caller changes. It will look up a small holder struct that declares a kSlot of DesktopSlot::kDialogTemplates and owns the TemplateStore, fetched through Desktop::Current().Get. I need to check that the slot enumerator already exists in the desktop header, and add it there if not. A test should load a template on one desktop and confirm a fresh desktop doesn't see it.